The main window lacks the line-editing commands: completing and removing lines, changing how many lines a subtitle has (joining, or splitting into two to five), the paired "Maximálně" options and the width-fitting dialog. Keyboard handling is also patchy. Menu shortcuts get eaten by focused fields. Enter should press a focused button, or otherwise the default "Přepočítat". Right-clicking the list should keep the selection, and double-clicking anywhere in the list, below the last row too, should jump to the cursor row.

I am declaring the slots for the lines commands in the class: Doplnit1Click, Odstranit1Click, RadekClick(tag), Maximalne1Click(checked) and SireButClick. They get their own wiring hook, WireLinesCommands, which WireCommands calls the same way it calls the retiming and film hooks. RadekClick takes the menu item's tag, which keeps it to one handler. Tag 0 joins lines, and tags 1 to 4 split into tag + 1 lines. Maximalne1Click takes the checked state, so whichever of the two items the user ticks passes its state to the other. The width-fitting dialog, TForm4, is created once in the constructor and lives as long as the window.

Today the retiming code gives a filter to ESync, ETarget and E1–E6 that clicks PrepocitejBut on Enter. That does not cover a focused button, and fields still take ShortcutOverride for keys the menus own. I am replacing the filter with a keyPressEvent override on the window. Enter clicks a focused QPushButton, or else PrepocitejBut if it is enabled. In eventFilter, a ShortcutOverride whose key matches a window-context action's shortcut is ignored, which IsMenuShortcut checks. ESync and ETarget join the filtered widgets. So does ListBox1's viewport, whose events go to ListViewportEvent. A right press there is swallowed while HasSelection() is true. A left double click queues ListBox1DblClick through RunCommand. Tests should pin down Enter on a button versus a field, a menu key inside a field, and a double click below the last row.